The test helper that starts a board-sim with a scene image waits up to 30 seconds for the process to exit. If the board-sim accepts the image and starts listening, the helper still waits the full 30 seconds before killing it, and it then reports "still running". The helper should notice when the process starts listening, stop it right away, and report "listened" instead. That speeds up the failing case and makes its result clear.

Right now sceneRefusal starts the board-sim with "--listen 127.0.0.1:0" and the scene image, then calls waitForFinished(30000). A board-sim that refuses the image exits quickly, and the code goes on to check for a crash or an exit code. A board-sim that accepts the image goes on listening and never exits by itself. That run burns the whole 30 seconds and is reported as "still running", so the documented "listened" outcome is never actually produced. The process prints a line when it starts listening. I will wait until the process has stopped, a full line can be read, or a 30-second QDeadlineTimer runs out. I use waitForReadyRead with the remaining time, clamped to at least 1, so a timeout of 0 or a negative one never means "wait forever".

If the process is still running after that wait, I check canReadLine to choose between "listened" and "still running", and in both cases I kill it. One edge case: a process that prints its line and exits right away falls through to the normal exit checks, which is correct. The doc comment on the declaration needs to say that "listened" kills the process too. Tests that expect "listened" should now finish quickly and get that exact string.